Several test fixtures carry their own copies of the same small helpers: one that builds a TDateTime from calendar fields and one that scans the captured log for a substring. Keep one shared version so the fixtures behave alike and a fix lands once.

In this fixture file, At() encodes the calendar fields with TryEncodeDateTime under EXPECT_TRUE and returns the result. The Channel fixture's Logged() empties the log through log.Get and reports whether any entry contained the part. A second fixture has a word-for-word copy of Logged(), and At() probably has twins elsewhere. I will move both into the shared test support header next to the fake clock and tshark helpers. Logged() must take the log as a parameter, since it no longer sits on a fixture.

I keep a one-line Logged member in each fixture that forwards to test::Logged(log, part), so no call site changes. The shared version must keep the current semantics: drain every entry even after a match, so the next check sees only new output. The At() call sites in this file now need to resolve to the shared helper, which still needs a look. No new test is needed; the existing ones must pass unchanged.